When the program starts with sorting paused, files that land in the watched folders during the pause are never sorted by "new file" rules once sorting resumes. The first cycle after the pause treats everything it finds as already there, so those arrivals are silently skipped. The folders' starting contents should be taken as of program start, not as of the moment the pause ends. Files that arrive during the pause should then count as new on the first cycle after it. Nothing should be acted on while paused, and the rules should stay as they are.

Today `FormCreate` reads the stored pause and starts `Timer1` only when the program is not paused. A paused start does nothing until the user resumes from the tray. The next `Timer1Timer` then probably runs the cycle with `FirstCycle` still set. In that first pass the engine lists each folder and records what it holds as known. Anything that arrived during the pause is folded into that baseline, so a `NewFile` rule never sees it as new. A `FileCount` rule does not depend on that baseline in the same way, and the early file is still handled there.

My fix is to take the first listing at start-up when paused. I want the engine's own listing logic, not a second copy of it. Whatever is passed as `cycle_` may act on rules, so I run it with `first` set to true on a throwaway copy of the service table whose rule lists are emptied. A turn without rules lists and records but acts on nothing. Afterwards I copy `knownready`, `knowncnt` and `knownfiles` back into `app().table` service by service and clear `FirstCycle`. I rule out emptying the rules on the live table and restoring them afterwards, because the editor and the next cycle expect the rules to stay where they are. I also rule out adding a "list only" mode to the cycle, since an empty rule list already gives that behaviour without touching the engine.

There are a few edge cases. If no cycle function was supplied there is nothing to list with, so the new step returns early. The copy-back loop is bounded by both table sizes, in case the two ever differ. A tick that is already queued when the window comes up paused must still do nothing; this needs a check that `Timer1Timer` honours the pause. When unpaused, the normal first cycle runs as before, since that path is unchanged.

The test is parameterised over the trigger. It builds one enabled service on an `in` folder with a single `Tidy` rule that moves files to `out`. It writes stored options with `paused` set before the window exists, then creates `early.txt`. The window is constructed with a cycle that calls `runMonitorCycle` against a real `SystemEnvironment`, so the listing is genuine. It then asserts the following:
- The window comes up paused, `early.txt` is untouched, and `rulecnt` is still 1.
- `late.txt` is written and a manual `Timer1Timer` tick leaves it in place.
- After resuming through the tray's `PauseSorting1` action and one tick, `late.txt` has moved to `out`.
- `early.txt` stays in `in` for `NewFile` and is moved for `FileCount`.

The fixture's teardown resets `app().table` so the configured service does not leak into later tests. The test also needs the stored-options, monitor-cycle and system-environment headers, plus `<filesystem>` and `<fstream>`.